The command-line tools print messages with raw printf-family calls. Each place that echoes something the user supplied has to remember to escape it by hand. Some places do this, such as the configuration name in the init-failure message. Others do not, such as the program name baked into the signal-handler messages. The version output passes whatever px_textvalue returns straight to printf, even if it returns nothing.

I want all of this output to go through the project's common output writer, so that values from the user are escaped in one consistent way. Text the library has already rendered, such as result texts and px_initerror, should appear unchanged.

Today px_cli_tool_start, px_cli_init_failed, px_cli_print_pairs and the signal setup all go through fprintf, printf, fputs, putchar, vfprintf or snprintf. Escaping is the caller's job. px_cli_tool_start wraps t.configname in wbz_util_escape before handing it to the variadic px_cli_init_failed. px_cli_masked escapes a word and stars the middle of any run of 12 or more digits. The signal messages run invokename through snprintf with no escaping. The version branch prints px_textvalue's result with "%s", which goes wrong if that pointer is null. Every new message is one more chance to forget, and the other tools (pxbatch's shown() helper, the daemon's shown string) repeat the same pattern.

The fix is to route everything through wbz::say and wbz::text from wbz_out.h. Plain values passed to them are presumably escaped by the writer. That means call sites pass t.prog, t.configname or invokename directly and drop the wbz_util_escape calls.

The catch is text the library has already produced. A result text or px_initerror has its values escaped already, and escaping it again would mangle it. So I need a way to mark such a string as already made. I'll add px_cli_made, which wraps a string_view through wbz::TextMaker::make. I'll also add px_cli_result, which does the same for px_textvalue and turns a null into an empty text. I considered keeping printf for those spots only, but then stdout would be written by two different paths. The daemon needs the same idea, and since it doesn't use this header, it gets its own small made() helper.

px_cli_init_failed changes to take a finished wbz::Text instead of a printf format plus varargs. That removes the need for <cstdarg> and the format attribute. It reads px_initerror through wbz::view, which replaces the strnlen bound. I expect view to respect the array size, but I should check that.

px_cli_print_pairs now takes a Text. It builds its output in a std::string and hands it to the writer as made text in a single call, since the input was library-rendered. The character mapping stays the same: '{' becomes ": ", '}' becomes a newline, blanks outside values are dropped, and newlines are dropped when asked.

Signal messages need particular care. The handlers must not format anything, so the text has to be built before any signal arrives. prepare will receive an already-built wbz::Text, copy it into the 512-byte buffer with wbz::copy, and return strlen of the result. I'm relying on wbz::copy to truncate and always NUL-terminate; otherwise strlen is unsafe. I need to confirm that.

With the writer escaping values, px_cli_masked and pxbatch's shown() lose their purpose and can go. Every caller of px_cli_masked has to move to wbz::say. I also need to confirm how the writer treats long digit runs, because px_cli_masked did more than escape.

Tests should pin down the following. A configuration name containing control bytes is escaped in the init-failure line, while px_initerror appears unchanged on the next line. The version output prints an empty line when px_textvalue returns null. print_pairs produces the same output as before for texts with and without newlines. A very long program name gives a truncated, terminated signal message.